Recording a scenario and capturing logic traces need more from the simulation engine than it gives today. Observers learn nothing about mouse presses and releases on device panels. They also cannot tell at which step the levels from a click actually reach the chip's inputs. An observer that only cares about TRIS changes at their exact step is forced to pay for stepping through every W write. Any run with a stop address falls back to slow single-stepping as soon as a step observer is attached. Replays must match recordings step for step, without making runs crawl.

Today the engine offers three step interests. None sees only port and TRIS changes plus batch ends. VectorWrites is stepped through every instruction that may change W, TRISA or TRISB. EveryStep sees every step. Quiet stretches are skipped using a single cached TQuietRegions built from the program words. In RunBatch the quiet exit is only looked up when `stop < 0`. With a stop address and any step observer, quietExit stays Unbounded and every step runs singly. Device input works like this: a mouse event marks a TInputWatch as touched, a later sample queues the new levels, and ApplyPendingInput applies one queued change per device at a step boundary. Nothing records which mouse event produced the levels, and observers are never told about the mouse at all.

The scenario recorder needs two callbacks on TRunObserver. The first is the press or release itself, with its step. The second is the step boundary where that event's levels were applied to the chip. Both are needed so a replay can put the same input at the same step. The logic capture needs exact TRIS timing but not W, so I'm adding a TrisWrites interest between None and VectorWrites.

To serve TrisWrites cheaply I keep two region caches. Quiet watches W too. QuietTris treats W-only writes as quiet, which the TQuietRegions constructor allows through its watchW flag. VectorWritesObserved picks between them. It is kept up to date in AddObserver and RemoveObserver, as EveryStepObserved already is. For the stop address, one option is to keep single-stepping, but that makes run-until unusable with an analyzer open. Instead the stop address is passed into the regions and marked as a way out like a vector write. Because the regions then depend on it, each cache remembers the stop it was built for (QuietStop, QuietTrisStop) and is rebuilt when the stop changes. LoadProgram has to reset both caches and both stops.

For input ids, the pending queue holds levels together with the id of the mouse event that made them. TInputWatch keeps the last event's id until a sample finds its change. ReportMouse hands out ids, and LastInputId counts them. An event whose levels never change, or whose change is dropped, must never be reported as reached. A propagation after a port change in the previous step may already have carried the levels. The reach is still reported at the boundary where they count. Buttons other than left, right and middle get id 0.

The subtle case is an event the child widget leaves unhandled. It is probably passed on to the parent, so the event filter sees the same press twice. I remember the last told mouse event (its TDeviceMouse, type, timestamp and step) in ToldMouse. A repeat then keeps its id and is told only once. Separately, a two-cycle instruction can finish a batch one cycle past its end. Advance's `Steps == batchEnd` would then skip the device update, so it becomes `>=`.

Tests should pin down several things. A TrisWrites observer sees each TRIS change at its exact step, while a loop that only touches W runs in quiet stretches. A run with a stop address and a step observer still stops exactly there. Changing the stop rebuilds the regions. One click produces one DeviceMouse even when the event bubbles to the parent. DeviceInputReached carries the right id and step. A click that changes no level is never reported as reached.